Window tests that start a fake MySQL server on port 3306 go straight on if that port is taken, for example by a real database on the machine. They then fail later with confusing results, or talk to the wrong server. Each such test should stop at once with a clear message saying why the fake server could not listen.

In lettersInThePortMean3306, emptyHostSkipsTheTest and settingsFileThatCannotBeRead, the window tests construct an ImpostorServer on the fixed port 3306 and go straight on with the rest of the test. The ImpostorServer header is being reworked. Its constructor now says that a port named there must be free and that listening() reports whether it was. It also gains error() to say why it is not listening. So the tests probably can no longer count on construction failing loudly when the port is busy. If something else holds 3306, these tests would go on against whatever answers there. The checks that follow would then fail far from the cause, or pass by luck.

Right after each construction I check that the server listens, with QVERIFY2(server.listening(), qPrintable(server.error())), so the failure names the reason. This matches what the link impostor test now does in place of its try/catch with QFAIL. I use a plain check, not a skip, because these tests mean to test what answers on 3306 and have no fallback. Tests that take port 0 can be checked the same way. The window tests here all use 3306.